Holding Backspace past the last character of a search, or pressing Escape in the search field, ends the search. The held key can then still reach the clippings table. On X11 its repeats sometimes come as a release and a press with the same timestamp, and Qt does not always mark these as repeats. The table then treats the key as a fresh press: Backspace deletes the selected clipping, or Escape closes the window. Only a real new press, after the key is let go, should act on the table.

Right now the key that ends a search is guarded in two places. `searchFieldKeyReleased` clears `searchEndingKey_` when the field sees its non-repeat release. `ignoresSearchEndingKey` swallows presses and releases marked auto-repeat, and a first unmarked event if it is a release, then lets anything after that through. The flaw is that X can repeat a held key as a release and press pair with one timestamp. Qt marks such a pair as a repeat only if it has already read the press, so an unmarked release and press can slip through and act on the table. Relying on `isAutoRepeat` alone cannot tell these apart.

I'll track the timestamp of the last release of the ending key. A press is ignored if no release has been seen yet, if it is marked as a repeat, or if its time equals that release's time. Only a press after a release at a different time gives the key back to the table. Releases are always swallowed. A timestamp of 0 must not count as paired. Because the field can still get these events before the table takes the keyboard, the field's event filter has to run the same check. The field's release handler then must stop clearing `searchEndingKey_`, or the guard would drop too early. Both starting a search and cancelling one reset the state. The test should send plain presses, then mixed marked and unmarked release and press pairs at one time, then a final release. Nothing may be deleted and the window must stay open. A later press at a new time must delete a clipping.